The help button in the DVD export window does nothing when clicked, and so do the help buttons elsewhere in the program. Clicking it should open the help window on the export topic, so users can get guidance on exporting without hunting for it.

Right now TfrmExpDVD::cmdGuidaClick is an empty body, with a comment saying it waits until the help window can open on a topic. That moment has come: the help window can now be told which topic to show, through Guida::Argomento. So the handler should create a TfrmGuida owned by this window, point it at Guida::Argomento::Esportazione, show it with mostraModale, and delete it afterwards. That follows the convention the other modal windows here already use, such as the slideshow window in the DVD form. I'd rather keep that convention than hold one help window for the form's whole life. A fresh window per click means the help always opens on the right topic and carries no state from the last time.

The file also needs to include Guida.h. The same empty handlers in the record, create, open and start windows get the same treatment, with the create and open windows sharing one topic. The start window also wires up its info and credits buttons. A test should check that clicking help here opens the help window on the export topic and that it closes cleanly.